The user-interface font and its line height are kept in function-local statics. They are opened the first time anyone asks for them and are never released: the font is never closed, and the TTF_Init call is never matched by TTF_Quit. That is a leak and an unbalanced init. It also means the font state can't be torn down and rebuilt with the rest of the win32 subset state. Font ownership should follow that state's lifetime and be cleaned up properly when the state ends.

Right now UserInterfaceFont keeps a static TTF_Font* that OpenUserInterfaceFont fills on first use. UserInterfaceLineHeight keeps its own static, computed from that font with LineHeightOf. Nothing ever calls TTF_CloseFont or TTF_Quit. Because these are function-local statics, their lifetime is the process's and not the subset state's. So if the subset state is reset, for example between tests, the old font survives and the state starts out of step with it. I'll move the font pointer, the cached line height, an opened flag and a ttfInitialised flag into a FontState that lives in Subset().font, declared in subset_state.h. A single internal helper, OpenedFont, does the lazy open once and caches the line height. Both public getters then read from it.

Cleanup goes in FontState's destructor. It closes the font if there is one, and calls TTF_Quit only when TTF_Init actually succeeded. TTF_Init is reference counted, so each successful init needs exactly one quit. That's why OpenUserInterfaceFont sets the flag right after a successful init and before the later steps that can fail, such as fontconfig finding no file. With the flag set there, a failed font lookup still balances the init. Setting opened before the attempt means a failure is remembered and not retried on every call, just as the static did. Tests should check that after a failed open, the state holds a null font, a line height of zero and a matched quit. They should also check that a fresh subset state reopens the font.